The desktop program needs an Analyze window. It lists the input files, takes the analysis settings, shows progress and the outcome of a run, and has the usual buttons. The Windows front end can only build frames, pictures, labels, buttons and check boxes. It has no way to build the one-line text fields, list boxes and progress bar that window needs.

In the Win32 front end, StyleOf switches on ControlKind and gives each kind its window style. ClassOf picks "BUTTON" for buttons and check boxes and "STATIC" for everything else. The shared description now has TextBox, ListBox and ProgressBar kinds for the Analyze window. With the current ClassOf, all three would quietly come out as STATIC controls that do nothing. So I turn ClassOf into a switch. It maps TextBox to "EDIT", ListBox to "LISTBOX" and ProgressBar to "msctls_progress32", and keeps STATIC as the default.

In StyleOf, the edit gets a tab stop, a border and ES_AUTOHSCROLL so a long path scrolls instead of stopping. The list gets a border and a vertical scroll bar. It also gets LBS_NOTIFY so it reports selection changes and LBS_NOINTEGRALHEIGHT so it keeps the height it is given. It adds LBS_EXTENDEDSEL only when multiSelect is set, which matches the extended selection the Qt side uses. The progress bar is a plain child. The 0 to 1000 range the description promises probably still needs setting through a message after creation, which I need to check. The progress class also probably needs the common controls initialised. A test should check the class and style for each new kind, with and without multiSelect.